While a logged test runs, the plot stays empty until the run ends. Over a link the whole log then has to arrive before anything is drawn, which takes seconds for a speed test. Where the drive can report what it has logged, the plot should fill in during the run, for single runs and for runs-until-stop. The status should count the points logged so far out of those asked for.

Today ShowLoggingProgress, called from WatchProgram while the axis is on, only asks the link through LoggedPoints for its counts and writes them to the status. Nothing is drawn until the run ends. BeginUploadCounted then hooks a progress callback on the link so the status shows "received" counts while BeginUploadData pulls the whole log. The delay is built in because BeginUploadData fetches everything at once. The logger is gaining TakeLoggedPoints, which reads the drive's blocks into the plot while the run records, with a callback after each point. So I make ShowLoggingProgress call that, update the graph's last point in the callback, and count the points in the status. Once points arrive during the run, the upload progress hook and the "received" wording are no longer needed. BeginUploadCounted goes away, both callers call BeginUploadData directly, and ShowUploadProgress loses its `what` argument.

ShowLoggingProgress becomes public and takes the status, because the multiple-cycles dialog calls it with kStatusRunningUntilStop after each good pass. UploadWhatWasLogged can no longer treat GetPointsRead() > 0 as "already uploaded", since points are now read mid-run. It has to check UploadedWhole instead. A test should check that points taken while the run records stay after the run ends. It should also check that a drive which cannot tell its count leaves the plot empty until the upload.